Loading a nib whose owner entry names a class sometimes fails with "owner must be a …" even when the owner passed in really is an instance of that class or a subclass. The check should depend only on the owner's class chain, not on when each class was registered.

Right now `UINibDecoder::instantiate` checks the owner by looking up the nib's class name with `runtime::objc_getClass` and then calling `owner->isKindOfClass` on the result. That makes the check depend on the runtime's registration state. If the named class was not registered before the owner's own class, the lookup probably gives nothing useful, and a valid owner is rejected. I could try to force registration of the named class before the lookup. But that couples the decoder to registration order, and it still needs a class object just to answer a yes/no question.

Instead I'll walk `owner->isa()` and its `superclass()` chain and compare each `name()` with the string from the nib. The helper takes a nullable object, so a null owner still yields false and still fails, as it does today. The error text stays "must be a " plus the name. Tests should cover an owner whose direct class matches, one whose ancestor matches, one whose named class was registered after the owner's own class, an unrelated owner, and a null owner.